The desktop UI still speaks macOS on Linux. Buttons read "Reveal" and "Reveal in Finder" or "Quick Look", the unreadable-folder note talks about Full Disk Access, and caches are labelled "macOS app cache". The Apps list does not say what kind of package an app is. Linux users should see Linux wording such as "Show in Files" and "Preview", and should learn which kinds of apps the Apps view finds. The view tests need to keep passing against this wording and against the way cleanup candidates are now detected.

The CleanupView and AppsView tests build a small home tree, scan it, and look for buttons and text by their label. AppsView now labels its per-app button "Show in Files" instead of "Reveal", so the bundle-identifier test still asks for "Reveal" and finds nothing. I only change the expected label. The test still checks that exactly one such button appears, so it keeps pinning one row per matched app.

The cleanup tests are less obvious. Each one puts a lone `proj/node_modules/b.bin` and expects it to surface as a review candidate that can be added to the queue or filtered. The catalog tests have moved their generic-size examples from node_modules to __pycache__. That suggests a bare node_modules folder probably no longer counts as a candidate by itself, and that the catalog now wants evidence of a real project next to it. I give these tests a small `proj/package.json` sibling so the folder still reads as a developer project. That is simpler than switching them to __pycache__, and they keep exercising the node_modules path through the view. The manifest is tiny, so it does not disturb the size ordering the filter test depends on. I should still confirm in the catalog which manifest names it accepts.

What these tests should pin: the confidence filter still hides other risks, an added candidate reads "Added" and is disabled, and a filter with no matches shows the empty state. All of that should hold with the project manifest present.